RegeneratePlaylist reaches into the Decks array on its own, indexing it with casts of CurrentDeck and NextDeck. The playing deck and the incoming deck should be found through one shared path, so that every caller resolves a deck the same way.

Right now RegeneratePlaylist resolves decks three times, and each time it indexes Decks with static_cast<size_t>. It copies the record for the current deck into playingSong. It takes a reference to that record to read current.channel. It checks whether Decks[NextDeck].path is empty to decide on calling ArmSongSyncs. Every one of these spots repeats the cast and depends on how the deck enum maps onto array slots. If that mapping ever changes, these sites and any like them elsewhere drift apart.

I'll route these lookups through accessors: DeckRecord(deck) for a given deck and IncomingDeckRecord() for the next one. DeckRecord has to return a reference, since current is bound as SongRecord& and playingSong still takes a copy. All three calls already run under LockEngine, so the locking stays the same. The helpers probably live in the shared engine code, and other callers that index Decks directly still need a look. A test should pin down that the playing record, its channel, and the decision to arm syncs for an incoming song all behave exactly as before.